The app's file dialogs (the wave save and open dialogs, the general save dialog and the generic file chooser) open with columns that do not fit, so names and details are cut off. Every file dialog should lay out its columns so they fit. The generic chooser should also be visible to tests that answer dialogs.

MCWaveSaveDlg is a non-native QFileDialog set to AcceptSave and AnyFile. Its constructor stops there, so the columns keep whatever widths Qt gives them. MCWaveOpenDlg and MCSaveDialog have the same problem. The generic chooseFile hook calls the static QFileDialog::getSaveFileName and getOpenFileName. Those never hand us a dialog object, so there is nothing to resize, and ModalHooks::runDialog never sees them, which means a test hook cannot answer them.

Rather than fix widths in each subclass, I'll put the fitting in one shared helper, FileDialogLayout::fit, in platform/ui/dialog. Each constructor calls it once its options and modes are set. This wave save dialog only needs the include and that single call. The chooser then has to build a real QFileDialog and run it through runDialog. It returns nothing when the dialog is rejected or the selection is empty. A test should check that the columns fit when the dialog opens, and that a test hook can answer the chooser.